AutoSize on a long column can come out too narrow. When thousands of rows hold texts that are longer but narrower, the column misses the one text that is actually widest as drawn. This happens when that text uses characters outside plain ASCII, sits in a bold cell, is shown through a date format on the cell or the column, is shown as a list's display text, or is a run of figures among letter codes. Every row should count, each in the font and form it is drawn in. The work should also stay cheap: only a handful of texts laid out per column.

AutoSize on a wide column has to avoid laying out every one of thousands of texts. The existing tests, autoSizeFollowsTheWidestDrawnText and autoSizeOfManyCodesAlike, already require the width to follow the widest drawn text while keeping AutoSizeTextsMeasured low. The way candidates are picked is the weak spot. If the choice leans on text length or on the stored text rather than the drawn one, a column of 4000 long, narrow texts hides the few short, wide ones. I need to read the present selection closely, but the symptoms fit a choice made by length. On a tie it would probably take the later rows, so the wide rows I put first get passed over.

I want one place, a const widestText(col) returning pixels, that AutoSize calls. It should weigh every row cheaply and lay out only the heaviest few, stopping once no unlaid text could be wider. Weighing uses per-character widths, QeCharWidths::weigh64, and QeWidestText drives the "lay out while one could still be wider" loop. Each text is weighed in the font it is drawn in. A small ColumnFonts cache keeps the grid's font first and then any cell font that comes from HasBold, HasItalic, HasFontName or HasFontSize. Each font carries its own widths and metrics, so a bold cell is weighed in bold widths. Multi-line texts count by their widest line. If any line can't be weighed, weighLines returns -1 and the text falls back to being laid out.

I prefer this over simply laying out more candidates. No fixed top-N by length is safe against a column built to defeat it, and laying out everything costs too much. Weights give an upper-bound ordering that is true to the font, so a code of figures still beats a narrower letter code even when the letters' margins make them weigh more per character. The first weight only has to order candidates; the final width comes from real layout.

Formats and lists are the trickier cases. A text shown through a column's format or list should be weighed as displayed, but formatting 4000 cells one by one costs too much. So a list's text or a formatted text is weighed once per distinct kept text. Figures under a one-section number format (formatKeepsShapes: isNumberFormat and no ';') are grouped by shape, meaning sign, whole digits and decimals, and weighed by the widest their digits can be. Dates through "dddd d mmmm yyyy" change width with the day and month names, so they have to go through the display path rather than the shape path. Fixed columns and the 20-pixel check box beside a text also have to count. Because widestText is const and still counts its layouts, m_autoSizeMeasured becomes mutable.

Edge cases to keep in mind: a bold cell's font may equal another cell's, so the cache compares QFont equality. A cell's own custom format can differ from the column's. The header row is part of the scan. Non-BMP or odd characters fall to the -1 path.

The test I need is data-driven over six kinds: a rupee sign with W's against longer i-runs, bold W's against longer "Total iii…", cell and column date formats, a combo list mapping "#7" to a long name, and figures against letter codes. The letter codes are grown in a loop until they sit just under the figures' advance. The widest reference width comes from QFontMetrics over TextDisplay in each cell's own flexcpFont. I should assert that the display actually differs from the kept text for the format and list kinds. Then ColWidth(1) must be at least PixelsToTwips(widest + 10), and at most 8 texts may be laid out.